The test for a master insert whose reply is lost fakes the loss. It uses a statement observer that stores the row itself and kills the connection, and it skips itself if the connection layer retries. The fault proxy should be able to lose the server's answer to one specific statement, so the test exercises a real lost reply.

Right now the fault proxy can only drop the reply to whatever bytes the client sends next, through DropNextReply and the dropArmed_ flag. That doesn't fit the sale_m case. Before the header insert, the client may send a ping or other statements, so "the next request" is usually not the one that matters. The test works around this with the StatementObserver hook and a KILL, which doesn't reproduce a reply lost on the way back.

I'm adding a marker-based variant to the header: a QByteArray holding the marker, plus a method to arm it. The proxy loop then checks each chunk the client sends for the marker, under the same mutex. On the first match it clears the marker and marks that connection's reply as dropped, so only one reply is lost. DropNextReply keeps its current behaviour and takes precedence. I still need to check the edge case where a statement is split across reads, because then the marker would never match. The rewritten test should show the following. The save fails. droppedReplies is exactly 1. sale_m holds one row and sale_d holds none. The first message box begins with error 2013.